The DANFE PDF generated for an issued invoice should list the invoice's duplicates (instalments) under a "FATURA / DUPLICATAS" section, giving each instalment's number, due date and amount. The demo invoice has two duplicates, due at 30 and 60 days, of R$ 212,50 each. Without this section the printed document leaves out the payment schedule.

The FilesAndVoidingByName test already issues the demo invoice and checks that the DANFE PDF lands in the pdfs folder, named after ChaveNF without its first three characters. It also checks that the extracted text contains "DANFE". What it does not check is the billing block. I want the PDF to carry a "FATURA / DUPLICATAS" heading with one entry per instalment. Probably the renderer also needs work so that it reads the duplicates from the invoice data and lays them out.

For the test, I collapse the PDF text with simplified() so that line breaks and spacing in the layout do not matter. Then I look for the heading, and for each of the two instalments a string of the form number, date, "R$ 212,50". The number is zero-padded to three digits. The date is today plus 30 × n days in dd/MM/yyyy format, since the demo sets due dates relative to issue. If the run crosses midnight the date check could fail, but that risk is acceptable. On a failure I print the instalment number and the full text so a mismatch is easy to diagnose.